Rebuilding the object model while automatic polling is running is not handled cleanly. Jobs can still be waiting in the import queue, and they refer to devices that the rebuild frees. Rebuilding mid-poll should stop polling first and leave no job pointing at a freed device. Afterwards the start command should be enabled and stop disabled, and the new dispatcher should be current. Polling should then start again on request and stop cleanly.

When freeModel tears the model down, it calls StopRequest on every device in Dispatcher->Devices. It then waits in waitModelIdle until nothing is busy, with a limit of 10000 ms, and deletes the dispatcher. The FTP import ring in Polling has no worker of its own here, so nothing ever drains it. Any jobs still waiting there keep a pointer to a device that is about to be freed, along with that device's InImportQueue flag and PendingJobs count. waitModelIdle probably treats pending jobs as busy, so it would either spin until the limit or leave dangling entries behind. I will drop every waiting job from Polling->FtpQueue with DropAll, but only when Polling exists. For each job that names a device I clear InImportQueue and decrement PendingJobs, so the bookkeeping balances before the idle wait. I prefer dropping the jobs to running them, because running a job against a model that is being torn down is pointless.

The test is the real contract. It fills the tree and starts automatic polling, with AdminMode set only around the trigger because exit is restricted. It pumps events for about 2.5 s so the first requests go out; the serial jobs fail because the port does not exist. Then it calls BuildObjectModel. It must find start enabled, stop disabled, a non-null Dispatcher, and KlDispatcher::Current() equal to it. Finally it starts polling again on the new model and checks that StopPolling re-enables start.